The security findings sheet, where each risk finding is reviewed, has a fixed size. With a large desktop font or on a small screen it does not fit. Its content gets squeezed or clipped. The action buttons can run past the edge. The detail titles (Agent, Project, Source, Session, Message) get cut off once their text is wider than the column. On a small display the sheet can also be larger than the screen. The keyboard focus ring on a finding row also blends into the row's fill.

Wanted: the sheet keeps its usual size where there is room, grows to fit larger text, and never exceeds the screen. The action buttons wrap, and the titles show in full. Focus on a row stays plainly visible.

Right now the constructor calls setFixedSize(kSheetWidth, kSheetHeight), which is 860×560, before it builds any content. So whatever the layout asks for is ignored. At the default font that is fine. With a larger font, the sizeHint of the split and the detail column goes past that box, and the content is cramped. On a screen smaller than 860×560 plus a window frame, the sheet does not fit on the display at all.

I will keep a fixed size, because the sheet should not be resizable, but compute it. I start from the 860×560 default, expand it to sizeHint(), and bound it by the available geometry of the screen it opens on, minus 24 by 48 for a frame. I use the parent widget's screen when there is a parent, because that is where a window-modal sheet appears. Otherwise I use the sheet's own screen, and with no screen at all I fall back to the default. Anything that still does not fit scrolls in the detail pane, which already sits in a scroll area. I run this once at the end of the constructor, after render(), and again in showEvent. The widget may be reparented, or its screen may change, between construction and showing. Any selection made before showing may also have changed the hint.

The action row is a plain QHBoxLayout with a trailing stretch. Three buttons with text that grows with the font can demand more width than a narrowed sheet has. Swapping in the project's FlowLayout on its own container widget lets the buttons wrap to a second line, not force the width up. The stretch is no longer needed, since flow layouts pack from the start. I give the container an object name so tests can find it.

The detail rows give their titles a 72-pixel column, which is sized for the default font. A bigger font clips the title labels. In renderDetail, after the titles are set (they are localized, so their width depends on the language too), I measure each title with titleWidthHint. That is horizontalAdvance plus a small 2-pixel slack. I take the maximum together with 72 and apply it to all five rows, so the values still line up in one column.

Separately, the finding row's focus ring is drawn at the full row rect in the accent colour. On a selected row, whose fill reaches the rect edge, a ring coloured against the window can vanish into the fill or into the window beside it. The style helper now takes an `under` colour and recommends insetting by 2 pixels when a fill reaches the edge. So I inset the rect by 2 on each side, drop the radius to 7 to follow the inset curve, and pass the row's fill as `under` so the ring is coloured apart from it.

For tests, the existing size check should no longer insist on exactly 860×560. It should expect 860×560 bounded by the screen's available size minus 24×48, which still pins the default on normal screens. The focus helper test now also checks the contrast of the ring against its surroundings, which exercises the inset ring on list rows. Worth adding: with an enlarged application font, the titles are not elided and the sheet stays within the screen.